Pair batching in the neighbour walk is slower than it should be. For each particle it loops over that particle's neighbour list and, inside the same loop, computes the offsets, mass and pass-specific inputs. Since list lengths vary from particle to particle, the loop exit is hard to predict, and every list costs a branch mispredict. The walk should keep producing exactly the same pairs, in the same order, with the same d and r2 as forEachNeighbourPair. What it should not do is let any loop's trip count depend on the length of a single list.

Today walkPairBatches, for each i in the range, runs a loop from n to the end of i's list (capped at PAIR_BATCH). For every j it loads pj, writes j, dx, dy, dz and massJ into the batch, and calls fill. That loop's trip count is whatever the list length happens to be. Lists are short and uneven, so the exit branch mispredicts roughly once per particle, and all the per-pair arithmetic sits behind it. Once the batch is full, computeSquaredDistances, compute and the per-run sumPairs follow. That later part is fine and can stay as it is.

I plan to split the filling into two stages. The first stage only moves indices. For each i it works out how many js fit (the smaller of what is left in the list and what is left in the batch) and copies them in fixed blocks of sixteen, writing j and also a new per-pair i. Because the blocks are fixed, the copy loop runs once for nearly all lists. The second stage is one flat loop over count pairs. It looks up pi through the stored i, then computes d and massJ and calls fill. Its length is the batch size, not any one list's length. I considered keeping the per-i loop and only unrolling it. That still leaves an exit that depends on the list length, so it doesn't remove the problem.

Copying whole blocks of sixteen means reading and writing up to fifteen entries past the real end. On the write side, the batch's i and j arrays need PAIR_BATCH plus sixteen slots, because a copy can start as late as count = PAIR_BATCH − 1. On the read side, the neighbours buffer needs sixteen spare entries after the last list. The gatherer therefore has to reserve the extra room when it sizes the buffer for each list. Within the buffer, an overrun only reads later entries, of the same list or the lists after it. In the batch, any garbage is overwritten by the next copy, which begins at the new count. Whatever lies beyond the final count is never read, because the flat loop stops at count. The copy is a do-while, so an empty list still copies one block. That is harmless given the spare room, and the logic that closes a run still records its end correctly. runEnds and the batch-full break on n < stop work the same way as before.

Tests should check that the pairs, their order, d and r2 are identical to forEachNeighbourPair. They should cover lists of length 0, 1, 15, 16 and 17, a list that crosses a batch boundary, and the last particle of a range, whose overrun reads into the reserved tail. They should also check that fill receives the right pi for each pair now that it is found through the stored i.